The test sources don't follow the project's agreed formatting style. Lambdas passed as arguments, short one-line function bodies, trailing comment alignment and argument wrapping are all inconsistent. I want the code brought in line with the formatter's output so future diffs stay free of whitespace noise.

In the ItemsAreTakenWhilePiecesArrive test, the feeder thread's lambda is laid out the old way. The capture list `[&]` sits on its own line under `std::thread feeder(`, and the body is pushed one indent level deeper, with the closing `});` indented too. The current formatter style opens the lambda body on the same line as `feeder([&] {` and indents the loop once relative to the statement. Nothing about behaviour changes. The thread still feeds serials 1 through 200, each as a non-final and then a final piece, sets `done`, and the main loop keeps polling `Ids(receiver)` as before.

This is probably one slice of a project-wide reformat. Related files get the same treatment: joined or split parameter lists, re-aligned trailing comments, expanded one-line bodies. So the right approach is to rerun the formatter, not hand-edit. No new test is needed. The existing tests should simply still build and pass unchanged, which confirms the edit is whitespace-only.